The concatenation in usageText, which builds the kveld-batch help text, splits short pieces such as bare blank lines and the second usage line onto lines of their own. This makes the function longer and less regular than the surrounding style. Reflow the expression so these small pieces join the lines next to them, and keep the printed help text exactly the same.

usageText builds the help text as one long chain of string literals joined with the separator n. A few pieces sit alone on their own source lines: the second "kveld-batch [OPTIONS] -" usage line, the bare n that makes a blank line, and the "Options:" heading. Each of these is only a handful of characters. They are probably the result of formatting by hand, and they make the return statement taller than it needs to be. I plan to join each one onto the line before it, the way a formatter with a wide column limit would lay them out. That gives lines such as "...skipped." + n + n + "Options:" + n.

This only reflows the layout. The order of the literals and separators stays exactly the same, so the output does not change. That includes the blank line after the usage lines, the blank line before "Options:", and the blank line before the exit-status paragraph. I am not changing any wording or alignment inside the literals. A test should compare usageText("\n") against the full expected help text, blank lines included, so it catches any dropped or duplicated n.